Tests move a batch run forward by calling the window's timer slot, Form1->Timer1Timer(), directly. That skips the real timer path and gives no signal when a tick fails to happen. Tests should advance the run one genuine timer tick at a time and fail clearly when a tick does not occur.

Right now the layout screenshot test stops Form1->Timer1 and then calls Timer1Timer() by hand to get the window into its running state. The batch-run tests do the same, sometimes several times in a row. A direct slot call always returns, even when the timer would never have fired. The tests then pass or fail for reasons unrelated to how the app really advances. I want one shared helper that drives a single tick and reports whether it actually ran. Each call site can then wrap it in QVERIFY and fail at the exact point where a tick goes missing.

Because several test files need this, it belongs in the shared support headers, next to ModalAnswerer and DropFiles, rather than as a local lambda. In this test the explicit Timer1->stop() stays. The helper therefore has to work when the timer has been stopped, and it probably has to fire the tick itself instead of waiting for an interval. That needs a check in the helper. Afterwards the test should still confirm that Button4 is visible. Every other direct Timer1Timer() call in the test files should be switched to the helper the same way.